Our end-to-end tests can only make the fake GVCP camera answer once per command. That leaves no way to check how `-l` behaves when a network keeps pouring discovery acknowledges at it, whether those are thousands of made-up cameras, duplicates, or junk. We want the test responder to be able to keep answering continuously after a command, until the next command arrives or the responder is torn down. Then a test can show that device listing stays bounded in the number of cameras, in run time and in memory under such a flood. Existing tests must keep behaving exactly as now.

Today `GvcpResponder::Serve` loops on a poll with `kPollMs` timeout. When it receives a header-sized datagram with 0x42 and 0x02 in the right places, it replies once. It sends the script's datagrams for the request id in bytes 6 and 7 to the sender, or to the broadcast address when `ReplyTo::Broadcast` is set. After that it waits again. The destination and request id live only inside one iteration, so there is nothing that could keep sending after the reply.

I'll add a `flood` constructor argument, defaulting to false in the header so that current callers are unchanged, and store it in `flood_`. In `Serve` I lift `to`, `requestId` and an `answering` flag out of the loop. A valid command updates all three and sets `answering`. The script then runs whenever `answering` is true. At the end of each pass `answering` is cleared unless `flood_` is set. Without flooding the outcome is the same as before: one script run per valid command. While answering, the poll uses a timeout of 0, so a flood never blocks on the socket. A newer command still gets picked up between batches, and its request id replaces the old one. I prefer this to a separate sender thread because it keeps one loop and one socket, and `stop_` is checked every pass, so the destructor still ends the flood promptly.

One edge case is that the script is called again and again with the same id. A stateful script such as the test's counter therefore yields fresh cameras on each call, which is exactly what the flood test wants. Because the loop is non-blocking, the responder spins a CPU while flooding. That is acceptable for a test helper, but it adds load, which is probably why the time bound in the test allows extra slack for a busy machine.

The test should run `-l --timeout 1000` quietly first, then against two floods. The first is distinct cameras, each sent twice as a camera would on two host addresses, and it must list exactly 4096 `[Dev` lines. The second is malformed datagrams plus acknowledges carrying the wrong request id, and it must list none. Both must exit 0, finish within five times 300 ms of the quiet run, and stay under 64 MiB resident unless built with the address sanitizer.